Report layouts cannot show a chart. A report needs to plot one column of a table against another as a line, such as lab values over dates, and the rendered document should show that picture where the layout places it.

Right now this header declares formatValue, TemplateData and the compiled layout. TemplateData carries specials, the print time and a subreport callback, and expansion produces only rich text. There is no way to produce a picture or hand one to the QTextDocument. I want a chart tag in the layout, of the form "chart line Table by Column value Column". It should expand to an <img> tag whose name points at a QImage. The report collects those images and registers them as document resources before setting the HTML. So I declare drawLineChart(labels, values) here, and I give TemplateData an optional pointer to a name→QImage hash. A pointer that may be null keeps existing callers working: with no hash the template still emits the tag, but it stores no image.

Embedding the image as base64 data inside the HTML would avoid the resource step. Named resources fit QTextDocument better, and they keep the expanded text readable. For edge cases, rows whose value does not parse as a number are skipped. Date categories are labelled with a short date pattern. The report has to clear its hash on each expand, and the document has to add the resources before setHtml. A test should check the tag parse errors, the skipped non-numeric rows, and that each <img> name has a matching image.